When a write is killed, it leaves a hidden temporary file beside its target. Today we only clean these up for one named file at a time, and only next to that file. Leftovers from files that were renamed or deleted, and from the program's own files such as drafts and preferences, are never removed. I want a way to sweep a whole folder for our stale temporaries, whatever file they were for. It should use the same rules as the per-file cleanup: only names we write, only regular files, only ones old enough. This lets loads and the drafts store tidy up whole folders.

Right now `removeStaleTemporaryFiles` takes a file path and builds the exact prefix its temporaries carry: a dot, then `shortenedForTemporary` of the file name, then `kTemporaryMark`. From that it computes the only length such a name can have. It opens the parent folder with `O_DIRECTORY`, lists it through `fdopendir`, and skips any entry whose name does not fit that prefix, length, extension and canonical UUID. It then checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so only regular files pass. Anything not modified for more than `minimumAge` is removed. The listing, the stat and the age check know nothing about which file we were asked about. Only the name test does.

That is why a folder-wide sweep is missing. If a save of "a.txt" was killed and "a.txt" was later renamed, no call will ever build the prefix that matches its leftover. The drafts folder and the preferences folder collect such files too, and nothing asks about them by name. Loads also want to tidy a document's folder once per launch rather than once per file, so they need to ask about a folder, not a file.

I'll move the directory walk into a template in an anonymous namespace, `removeStaleEntries`, which takes the folder, the age and a predicate on the entry name. The per-file function keeps its exact check, now written as a lambda, so its behaviour does not change. The new `removeStaleTemporaryFilesIn` passes a predicate that accepts any ".<name>.orvik-<UUID>.tmp". I prefer one walker with a predicate to a second copy of the loop, because the symlink and regular-file rules and the age test must stay identical in both. A template rather than a `std::function` keeps the per-entry call cheap, since the folder may be large.

The general name test can't know the length of the name part, so it works from the end. It requires at least two more characters than the fixed tail of mark, UUID and extension: the leading dot and at least one name character. The name must start with '.' and end with `kTemporaryExtension`. The tail slice must begin with `kTemporaryMark`, and the `kUUIDLength` characters after it must be a canonical UUID. Reading from the end means a name that itself contains the mark still parses correctly. Names shortened by `shortenedForTemporary` also qualify, since any name part is accepted. "." and ".." are far too short to pass. An empty folder path returns 0 at once rather than opening the working directory. The per-file function still treats a file with no parent as ".".

Callers handle the rest. The loader keeps a per-process set of folders it has already swept and calls the new function on the canonical folder. The recovery store gains a task that sweeps the drafts folder and any other folders it is given. The header comment should say the new function lists the whole folder and must not run on the main thread.

Tests should pin down several cases. A stale temporary whose file no longer exists is removed by the folder sweep but not by the per-file sweep for some other file. Fresh temporaries stay. A symbolic link with a matching name stays, and so does its target. A name with a malformed UUID, the wrong extension, no leading dot, or nothing between the dot and the mark stays. A missing folder returns 0. The count returned matches the number of entries removed.